The New dialog shows the sculpt type but won't let me change it, so a new shape always keeps the current shape's type. I want to pick sphere, torus, plane or cylinder when creating a shape, and have the dialog remember my last choice across sessions.

Today the settings file has a key table mapping INI section and key names to Settings members, and SettingsNormalize clamps the numeric ones into range after loading. The New dialog's type box is disabled and preselects the current shape's type. To remember the user's choice between runs I need a persisted integer. Its default is -1, meaning "use the current shape's type", so behaviour before the first choice matches today's. I'll add it under the Setup section as "New Sculpt Type", next to "Smart ScrollBar".

Normalization must accept -1 as well as the four types 0..3, so I clamp to -1..3 and not 0..3. A hand-edited or corrupt value then cannot index past the combo box. fileNew has to read the setting to preselect, and probably store the chosen type back after OK. The store tests need the fresh-file text to include "New Sculpt Type=-1", and the round-trip test should cover a non-default value such as 2. A clamping test for an out-of-range value would also help.